Building the ML starting tree and running the NNI search are both slow on large inputs, and much of that time runs on one thread even when the caller passes a thread pool. The neighbour-joining initializer recomputes row sums and scans all pairs serially on every join. The NNI verify step computes the full likelihood of each candidate move one after another. I want both steps to use the pool when one is given. Results must stay identical to the serial path: same joins, same tie-breaking, same chosen move. Speed-up matters for large sample counts.

Today start_joins copies the distance matrix into a buffer sized for all 2n-1 nodes and keeps an `active` list of node indices. Each join recomputes the row sums over active columns, scans every pair a<b for the smallest Q, and writes the new node's row and column. It then erases the pair from `active` and appends k. All of this is serial, and the scans read rows through an index list, so access is scattered. The pool reaches ml_start_tree but start_joins never gets it. In nni_search the verify loop swaps each candidate in, calls ml_loglik on the whole site list, and swaps it back, one candidate after another.

For NJ I want to reuse the shared helpers in stats/tree/nj_internal.hpp: row_sums, min_q_search and compact_join. They work on a compacted active block held as row pointers plus an `ids` array. The real question is whether tie-breaking survives. The old scan keeps the first strictly smaller q in (a, b) order over active positions. Active positions stay in increasing node order because new nodes are appended last. If compact_join squeezes out the pair and appends the new node at the end, that ordering still holds. min_q_search has to return the first minimum by position, so it matches the old choice in parallel too; I should check that it reduces that way. Branch lengths read R[a], R[b] and rows[a][b] by position. The arena index of the new node is n plus the number of joins so far, which matches the old `nodes++` counting. I compute the new node's distances into x in position order, skipping a and b, and compact_join places them. start_joins now takes D by mutable reference, so ml_start_tree has to drop const on D and pass the pool. The final pair is rows[0][1] with ids[0], ids[1].

Edge cases: n=2 skips the loop and joins directly. The m!=2 check stays. positive_or_zero still clamps lengths and new distances.

For NNI, the verify likelihoods are independent, so I can compute them on copies of the tree in parallel and judge them in list order afterwards. Each copy gets a serial TreePool, so each sum is the same serial sum, and the best-move selection still walks k in order with the same strict improvement test. I keep the sequential path when the pool is serial, when verify<2, or when the site count is at least the KELPRA_ML_LOGLIK_PAR_MIN_SITES threshold (default 16384). Above that, ml_loglik's own parallelism over sites is the better use of threads, and copying the tree verify times gets costly. The copy path still calls nni_swap on the copy with `moved`. No swap-back is needed because the copies are thrown away.

One worry is ml_loglik with a serial pool against one with a real pool. The chosen move must not depend on the path, so I need to confirm that ml_loglik gives the same value either way. The header's comment on ml_cache_eval claims summing in order, which is reassuring.

Tests should check that start_joins returns the same join sequence and lengths as before on matrices with deliberate Q ties, with serial and threaded pools. They should also check that nni_search ends at the same tree and likelihood with verify_k>1 under both pool settings, and on both sides of the site threshold.